The backup properties dialog code and its related tree and model sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls and initializer lists are split differently from how the formatter would lay them out. The source should be brought back into line with the formatter so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by layout noise.

Right now the dialog source includes wx/srchctrl.h before wx/sizer.h, which breaks the sorted include order. The range-for in SyncControls, over an initializer_list holding m_tree, m_flat, m_filter, m_showTree and m_showList, sits on one overlong line. The m_showTree wxRadioButton construction wraps its arguments in a way the formatter would not pick. None of this is a logic problem. It is layout that probably crept in through hand edits without running the formatter. The neighbouring files have the same kind of drift: the ContainsFolded lambda, the AddNode call in Build, the CBackupTreeModel constructor initializer list, IsContainer's return, the wxDataViewCheckIconText construction, the AddContentsColumns column setup, and a misaligned trailing comment on m_listAttached in the header.

I will run the project's formatter across all of these files rather than hand-tweak only the worst lines. Mixing manual and tool layout is how drift like this starts. Keeping the pass format-only matters: no tokens change, so the control enabling in SyncControls, the radio group set by wxRB_GROUP, and the search-control setup all behave as before. There is nothing behavioural for a test to pin down. A formatter check in CI would keep this from recurring. The only thing to verify is that the files still compile and the existing tests still pass.